Sub-selects inside expressions of a SELECT are not supported. An `EXISTS (SELECT ...)` test is refused as not capable. A parenthesised `(SELECT ...)` used as a value is treated like any other parenthesis and so cannot work. Users want scalar sub-selects and EXISTS tests in select lists and clauses, including sub-selects that refer to columns of the enclosing SELECT. A scalar sub-select must return exactly one column, and using one with more columns should give a syntax error. EXISTS should accept a sub-select with any number of columns.

Today `parse` and `parseBranch` run the same sequence: `readHead`, `readSelectList`, `readFromList`, `readClauses`, then build. On the expression side, `readOperand` refuses `EXISTS` with `notCapable()` and sends every "(" to `readParenthesis`. A sub-select has nowhere to go. The expression compiler knows nothing about tables or the FROM list, so it cannot parse a SELECT itself. It needs a host that can.

I'll make the SELECT parser that host through a small interface, `FlatSubQueryHost`, passed in the expression options. The compiler stays decoupled, and a null host still means not capable. Reusing `parseBranch` doesn't fit, because it continues the same parser's state for union members. A sub-select needs a fresh `FlatSelectParser` that shares `info_`, `params_` and `tables_` and uses mode 0. It copies the user name and the statement text, and sets `firstTable_` to the current table count so its tables are numbered after the statement's. It starts its lexer at the "(" offset and runs the full read-and-build sequence into its own tree.

Two pieces of state are new. `outer_` is the scope the inner names fall back to. When the caller has no scope, I still want `outer_` non-null, so a stateless "no names" scope stands in. That matters because `readClauses` currently, on the closing ")" of an outer parenthesis, sets `outerClosed_` and carries on. For a sub-select it must stop there instead, and I'll key that on `outer_` being set. The second is `lastTable_`, recorded by a `markLastTable` step right after the FROM list in all three paths. The sub-query result reports the enclosing parser's `lastTable_` as `maxTable`. The compiler then marks the expression as using tables up to that number, so the sub-query is evaluated only where every enclosing table is current. This is coarse but correct for correlated references. The value has to be set before any expression holding a sub-select is compiled. Clauses come after the mark, but I should check where select-list expressions are actually compiled.

After the inner tree is built, I take column 0 for the type and precision. Unless `anyColumns` is set (the EXISTS case), a column count other than one deletes the tree and returns syntax error 3995. Otherwise the root and the value column go to `info_->addSubQuery`, which assigns the number. It also takes ownership, deleting the root if it refuses to add it. On the compiler side, `readSubSelect` re-scans the tokens to skip past the matching ")", and reports 3922 if the text runs out first.

Other work goes with this. The header needs the base class, the override and the new members. The global info needs its sub-query list, release and close. Every place that compiles expressions for a SELECT probably has to set `subQueries` in its options, or nothing changes, so those callers need a look. Error paths inside the inner parse before `buildTree` succeeds are worth checking for leaks of tables already added to `tables_`.

Tests should cover these cases:
- A scalar sub-select in the select list and in WHERE, with the result type taken from its column.
- A scalar sub-select with two columns failing with 3995.
- EXISTS with several columns succeeding.
- A correlated sub-select reading an outer column, with inner table numbers following the outer ones.
- An unclosed sub-select giving 3922.
- Nested sub-selects, and a sub-select followed by more expression text, so that the cursor lands right after the ")".